The TLS session interface hands the handshake a plain int socket descriptor. That only fits POSIX file descriptors. On Windows a socket is a distinct, wider handle type, so the TLS layer cannot take the stack's real socket there. It should accept the stack's native socket handle on every platform.

Today the abstract Handshake on the TLS session takes `int socket`. The OpenSSL session's Handshake and its private SetUpFor follow that signature and pass the int into its socket BIO. Elsewhere the transport is moving to a platform-neutral handle type. TIdSocketHandle now stores a TIdStackSocketHandle, compares against Id_INVALID_SOCKET instead of -1, and takes a wake signal rather than a cancel fd. Once those changes land, Handle() no longer returns an int, so the TLS entry point has to take the same type. Otherwise a Windows SOCKET would be narrowed.

I'll include the native socket handle header in this interface and change Handshake to take TIdStackSocketHandle. The override and SetUpFor in the OpenSSL session change the same way. I still need to check how the custom BIO stores and uses the descriptor, and whether any caller or test fake of the session passes an int literal. A test should pin down that a handshake over a real loopback socket still succeeds with the typed handle.